The read page can only take a picture through its own "read" button, and the open dialog is awkward. It shows a single filter with an odd label, has no "all files" choice, and always starts in the default folder. There is also no way to paste a picture or a copied picture file, no way to drag one onto the window, and no keyboard shortcut to open one. Copied text keeps the field's CR LF line ends. Reading a QR picture should work from the clipboard, by drag and drop, or with Ctrl+O from any page, and the result should match reading through the dialog.

Today the decode handler's ProcessWindowMessage reacts only to WM_NOTIFY carrying BKNM_COMMAND from IDC_RICHVIEW_WIN, for IDC_READ, IDC_CLEAR and IDC_COPY. ReadImage fills the open dialog with one filter, "支持的格式 Bmp Jpeg GIF PNG" with the pattern *.bmp;*.jpg;*.gif;*.png. It sets no initial folder, so every dialog starts in the same place however many pictures the user has read from one folder. Nothing on this page handles commands, drops or a context menu. A picture that is already on the clipboard, or sitting in a file manager, has to be saved and then picked through the dialog.

I want one reading path with several ways in. The dialog gets "图片文件" covering *.png;*.jpg;*.jpeg;*.gif;*.bmp plus "所有文件" with *, and it opens in a folder I remember from the last picture read. On the first read that folder is empty. On the second it should be the folder the first picture came from. I'll make ProcessWindowMessage a switch over WM_COMMAND, WM_DROPFILES, WM_CONTEXTMENU and the existing WM_NOTIFY, and send commands through a small OnCommand. For ID_OPEN it shows kReadPage and then runs ReadImage, so Ctrl+O works from the make page too. WM_DROPFILES hands its MimeData to a drop reader. WM_CONTEXTMENU on m_hPreview pops a menu whose paste entry reads "粘贴图片", and choosing ID_PASTE pastes a picture.

The main risk is Ctrl+V. The make page's test expects that with no picture to read, Ctrl+V stays the focused field's own text paste. So ID_PASTE counts as handled only when the current page is kReadPage and a picture was actually taken. Otherwise OnCommand returns false and the key goes on to the field. A drop is different: a drop anywhere on the window, even on the make page's text field, should switch to the read page. It should do so only when the data holds a picture. Data with no picture, such as a uri-list holding an https address, must not be accepted, so InjectDrop sees false and the page stays put. How the main window routes accelerators and drops to this handler still needs a look. I'll probably need an app-level menu table for the preview menu, shared with the make page's "复制图片" entry.

The clipboard and drop data come in a few forms: raw image bytes as image/png or image/bmp, or text/uri-list with a file:// URI. The URI needs percent-decoding, since "copied%20file.JPG" must find "copied file.JPG", and the extension check must ignore case so .JPG and .BMP pass. A picture that decodes but holds no symbol must leave the three fields and the preview image exactly as they were. Reading should only commit once a symbol is found.

CopyText changes too. A rich edit field hands back CR LF line ends, and the clipboard should get plain LF. So "edited 文本\nline two\r\nthree" should come out with both breaks as LF.

In the tests I'll pin down the two filters and their patterns, the empty first initialDir, and the temp folder on the second dialog, opened with Ctrl+O from the make page and landing on kReadPage with an upper-case file name. I'll also cover the LF conversion on copy. A new test will read a pasted PNG, a uri-list file chosen from the preview menu (checking the menu text), and a BMP dropped on the make page's content field. It will also check that a symbol-less PNG paste and a non-local uri-list drop change neither the page, the fields nor the preview pixels.